Genotype loaders for VCF, PLINK and packed text each allocate their output buffers their own way, with plain `make_unique_for_overwrite` arrays. Host genotype memory should come from one common allocation path, so that how host buffers are provided can be controlled and changed in one place.

In the VCF source, after the rows for the chosen chromosome are collected, `g.data` is filled by building a `std::make_unique_for_overwrite<std::uint8_t[]>(rows.size())` and then copying `rows` into it with `memcpy`. The PLINK source and `pack_text_rows` allocate the same way. Because each loader owns its allocation, there is no single point that decides how host genotype bytes come into being. I am routing all three through `allocate_host_bytes`, which returns the `HostBytes` type that `pack_text_rows` now returns, rather than keeping the raw unique_ptr arrays.

For the VCF case only the allocation call changes. The size is still `rows.size()`, and the `memcpy` and the later `notes_` handling stay as they are. I still need to check that `HostBytes` exposes `get()` and that `g.data` has become that type, or else this will not compile. A test should load a VCF and confirm the genotype bytes come through unchanged. Since the buffer is not zeroed before the copy, the test should also make sure the copy covers the whole buffer.